The platform layer names its scalar-constant kernels addConstant, multiplyConstant and multiplyAddConstant, and its clear routine zero. The public wrappers that call them are named constantAdd, constantMultiply, constantMultiplyAndAdd and setToZero. Anyone reading across layers has to translate between two vocabularies, and the comments that explain one kernel in terms of another use the older names. The platform functions, kernel-table entries, scalar reference kernels and status tests should use the public names. Results must not change. The SIMD matrixMultiplyAdd block should also stop keeping its own copy of the register-blocked loop that the segmented path already has.

The public wrappers are already called constantAdd, constantMultiply, constantMultiplyAndAdd and setToZero. Underneath them, the platform functions, the KernelTable fields, the scalar reference kernels and the SIMD templates all use addConstant, multiplyConstant, multiplyAddConstant and zero. The complex overload multiplyConstant(cfloat) follows the old names too, so it should become constantMultiply alongside the float version. I want one vocabulary from the wrapper down to the kernel, so a call can be traced by a single name.

In the SIMD file the rename covers the three templates, their entries in makeKernelTable, and the comment above weightedRowSums. That comment explains the kernel as "multiplyConstant and then multiplyAddConstant calls" and should say constantMultiply and constantMultiplyAndAdd. The old matrixBlock comment also cites multiplyAddConstant, and I am replacing that block anyway. In the scalar reference file, every helper that calls these kernels needs the new names: matrixMultiplyAdd, matrixMultiplyAddSegments, addMatrixProducts, scaleRows, weightedRowSums and tapSums. The KernelTable struct fields change in step. The status test cases "zero" and "zeroComplex" become "setToZero" and "setToZeroComplex". Any other caller of the platform names still needs a search, because a missed one will fail to compile rather than misbehave.

While I'm in this file I also want to remove the duplicated matrix loop. Today matrixBlock has its own code for R rows and NV vectors, masked on the last vector. It loads the accumulators from dst, runs j through the rows of w with one fused multiply-add per term, and stores the result back. segmentedBlock further down already does the same register blocking across several segments. A matrix product is the one-segment case, so matrixBlock can build a one-element array holding x and forward to segmentedBlock<V, R, NV, Masked>. It would pass 0 and nullptr for what are probably a segment offset and an optional extra input. Before relying on that, I need to confirm that segmentedBlock, given nullptr, starts its sums from the current dst values rather than from zero or a bias. Otherwise matrixMultiplyAdd would stop accumulating into dst. I also need to confirm that with one segment it still walks j = 0, 1, … in order, so each output gets exactly the same sequence of fused multiply-adds as before.

Because the forwarding function calls segmentedBlock, it has to come after it in the file. So matrixBlock, matrixRows and matrixMultiplyAdd move below segmentedBlock, and the latter two stay as they are. matrixRows keeps its column split: full pairs of vectors, then a masked pair when more than k floats are left, an unmasked single vector when exactly k are left, or a masked single vector when fewer remain. matrixMultiplyAdd keeps taking four rows at a time and then handles a remainder of 3, 2 or 1.

I prefer forwarding over keeping both loops because two copies of the same blocking will drift apart. It should cost nothing at runtime: the segment count is a literal 1 and everything is inlined templates, so the compiler can probably drop the segment loop. The remaining question is whether it does so cleanly; if not, specialising segmentedBlock would be the place to fix it, not the matrix path.

For tests, SIMD matrixMultiplyAdd should match the scalar reference bit for bit. The cases to cover are column counts hitting each tail branch (a multiple of 2k, more than k left, exactly k left, fewer than k left), row counts of 1, 2, 3, 4 and 5, and a non-zero starting dst so that accumulation is checked. The renamed status cases, including both complex entries, should still report the same guard behaviour as the old ones did.